A start of the program today can hang for ever, or end without a word. When a process holds the instance socket name but never answers, a new start keeps retrying and never gives up. When listening fails outright, nothing says why. The socket and its lock also sit in the shared temporary folder, where another user could take or block the name. A long display name can push the socket path past what the system accepts. Wanted: the socket lives in a folder only this user can enter. A start that can neither hand over nor open its own window gives up after a short while and tells the user why.

Right now InstanceName returns a bare name built from the uid and the sanitised display, "trovix-UID-display". QLocalServer then places it in the temporary folder, and NameLock puts the lock file beside it by joining QDir::tempPath() and the name. BecomeTheInstance loops: it tries a hand-over with answerTimeoutMs, then tries Listen, then sleeps kRetryPauseMs, with no end. If a live process holds the name and never answers, the start never returns. If Listen fails for another reason, such as a bad path, the loop also never ends and the error is thrown away.

I want the name to become a full path inside a folder of the user's own. I'll prefer XDG_RUNTIME_DIR when it is set and absolute. Otherwise I'll use "trovix-UID" under the temporary folder, created with mkdir at 0700. I ignore mkdir's result because an existing folder gets checked either way. The check runs lstat on the folder, so a symlink reports "not a folder". It then rejects a folder owned by another uid, or one with any group or other permission bits set. Each case gives its own reason. InstanceName then returns an empty string and puts "cannot use FOLDER: reason" into an optional problem pointer. Refusing fits better than quietly fixing the permissions, because a folder that is not ours is not ours to change.

The socket path now holds the folder as well, and the comment says a socket path has room for 107 bytes. So I cap the display part at kDisplayPartMax (32). A longer display name is replaced by the first 32 hex characters of its SHA-256. That keeps names for different displays apart while bounding the length. NameLock then needs QDir(tempPath).filePath(name). For an absolute name, filePath returns the name itself, so the lock follows the socket into the private folder. A relative name still goes under the temporary folder.

To stop the endless wait, BecomeTheInstance takes giveUpMs (default 3000) and a QDeadlineTimer. Each hand-over attempt gets the remaining time, at least 1 ms, so the hand-overs stay within the bound, though the Listen that follows each one can still add its own wait. The function returns InstanceStart: kRunWindow, kHandedOver, or kFailed with a reason. For the reason, Listen clears listenError_ at the start and stores server_.errorString() when listen fails. An empty ListenError then means a live holder that did not answer ("another start holds NAME and does not answer"). Otherwise it is "cannot listen on NAME: error". The contract of never becoming a second instance stays the same. Giving up is the only new exit.

main has to follow. It gets the name with a problem string, treats an empty name as kFailed, and returns 0 only after a hand-over. On failure it writes the reason to stderr and shows a QMessageBox, since a desktop start has no terminal to read, and exits with 1. The tests that start the program need an XDG_RUNTIME_DIR of their own, private and 0700. Their expected socket paths change to the new "trovix-display" form inside that folder. The folder should be removed once the leftovers are gone.

The tests should cover several cases. The existing slow-answer case must still end in kHandedOver through the enum. A mute QLocalServer holding the name must yield kFailed within a short giveUpMs, with the exact message. With no XDG_RUNTIME_DIR and TMPDIR pointing at a scratch folder, the name should be "trovix-UID/trovix-_0" and the folder mode exactly 0700. The same folder opened to others should be refused with "other users may enter it", and a symlink in its place with "not a folder". A 120-character Wayland display should still give a name that can actually be listened on.